The computational files for regulator synthesis, regulator tuning and the Popov criterion still hold session-bound code. That code includes dialogs, error boxes, progress windows and presenting results on the drawing surface. Because of it these files include the analysis session header and depend on the whole interactive layer. The pure computations (Synthesize, TuneRegulator, PopovCriterion and their helpers) should stand on their own, asking nothing and showing nothing. They should be usable and testable without a session. Whatever drives them from the menus should not live beside the maths.

In the synthesis file, Synthesize already takes a SynthesisOptions and, like SynthesizeRegulators, returns a SynthesisResult without touching the UI. Three functions below them do. AskSynthesisOptions runs session.dialog().EditValues over the coefficients of M1, N1, M3 and N3 and the two regulator types. It truncates each type, re-asks with "Regulator type must be 1, 2 or 3" when one falls outside 1..3, and rebuilds the polynomials. RunRegulatorSynthesis and SynthesizeByPrompts wrap that dialog and present SynthesisReportOfRegulators. These three are the only reason the file includes "analysis/AnalysisSession.h". They are also why the header forward-declares AnalysisSession and FrequencyBlock.

The same pattern appears in tuning and Popov. There, AskOscillationIndex, AskIntegralTimes, TuneAndShow, PresentTuningReport, RunRegulatorTuning, PopovLinearPart, RunPopov, PresentPopovReport and RunModifiedHodograph sit next to TuneRegulator and PopovCriterion. Those two already say they ask nothing and show nothing. I want the computational headers to mean that literally, so I am taking all the session-driven functions out of these files. I am not adding flags or callbacks to keep them in place. The pure entry points already carry everything the UI needs through the options and report structs. The progress callback in TuningOptions is already the hook a caller uses for the progress window.

The interactive code still has to exist somewhere, so the menu dispatch for MethodCode 341 and 1979..1981 needs a look. So do the Popov commands, the Ti window and "Показать график". All of these probably need to point at wherever that code now lives on the analysis side. Some behaviour must come across unchanged. The dialog re-asks on a bad type and on M below kSmallestOscillationIndex. It checks IntegralTimesError, adds "alifa-dif" only for PID, keeps the table and bumps tuning.revision for PI and PID, and skips the progress window for P. The remaining includes, such as cmath, stay in use for the maths itself.

A test should show that the synthesis, tuning and Popov sources build and link without the analysis session. It should also show that Synthesize, TuneRegulator and PopovCriterion give the same results as before for fixed inputs. The relocated prompts should still reject a regulator type of 0 or 4 and an M of 1.0.